The player selection dialog in the match screen has behaviour that no test covers. Nothing checks the role icon beside each row, the batting average heading for each match type, the colour bands of the bowlers' energy bars, what the bowler columns show in each view, or that a view kept from an earlier match opens the selector on its own item. The wrap from the last row to the first is also untested: the tick should leave the last row. I want tests that pin these down, so a later change to the dialog cannot quietly break them.

The existing tests in this fixture cover navigation that skips disabled rows and wraps, the columns' positions at the dialog's corner, and a kept view carried into the next opening. Several parts of what `buildPlayerSelectContent` draws are never asserted. The same is true of part of `press`'s behaviour. The work is test-only: I am pinning current behaviour, not changing the dialog, so each expectation has to match what the code draws now.

First, I extend the up/down test. After the wrap to row 0 with row 10 disabled, I re-enable row 10. Pressing up should land on row 10 and tick it. Pressing down should then wrap to 0, clear row 10's `mb_checked` and set row 0's. That covers the case where the selection leaves the last row by wrapping, not by a plain step.

For role icons I need real sprites, so the test calls `loadSprites` and compares against `spriteAt`. The data helpers header is probably needed for `checkPlayerIndex`, and the sprite header for `CSprite`. An icon sits at x+40 and y+93+25r, one pixel below the row's text top. I search both front and rear sprites rather than guess which layer it uses. In the bowler list, the keeper's row (`getInningsSlotB` of the current innings) should carry `getPlayerRoleIcon`, and every other row `getMatchPlayerRoleIcon`. In the batting list I only assert that an icon exists on each filled row of `mi_battingOrder`, and that all eleven rows are filled. That keeps the test from depending on the batting order's details.

The average heading sits at x+650, y+60, right-aligned. I loop over all nine match types, youth ones included, and restore `mi_type` afterwards. For energy bars I set `mf_stamina` on non-keeper rows, taking values on both sides of each threshold: 71 against 70.9, and 46 against 45.9. The bar is colour 18 at 71 and above, colour 11 from 46 up to 70.9, and colour 14 below 46. The box is colour 5 from x+640,y+94 to x+740,y+109. The fill starts one pixel inside, and its right edge is x+639 plus the truncated energy, so 70.9 is drawn as 70.

The bowler columns test uses the first non-keeper row and gives its `CBowlingRecord` distinct innings and spell figures. It also gives the player distinct skills, and each of stats blocks 2, 5, 8 and 11 its own match count, so every view proves which block it reads. The match must be a twenty-over type, which I assert, because the career blocks depend on format. Skills are centred and figures right-aligned, with headings at y+65 and values on the row's text line. I save and restore the player and `g_playerSelectView`, because the database and the view are globals that other tests share.

Last, with `g_playerSelectView` preset to `VIEW_SEASON_STATS` before entering a match, `g_playerSelectViewList` should open with id 3 selected, and the view itself should stay unchanged. I restore the global afterwards. Together these tests pin the drawn content, not just the layout, so later work on the dialog can be checked against them.